Reading the space-group symmetry is not implemented yet. Every symmetry routine stops the run with a "not implemented yet" message, so no structure that uses symmetry can get past setup. The run needs to read SHELX/XD-style SYMM cards from the input file. That covers coordinate expressions such as "-X, 1/2+Y, 1/2-Z", several operators on one card separated by ";", and the twelve-number matrix form. The run must then apply lattice centring (P, A, B, C, I, F) and an inversion centre at the origin, and print the operators in the log. Bad cards should be reported and skipped, not fatal.

At present every entry point stops with err(). That covers getsym, symcrd, nonp, addcentsymm, checkts, symout, opout and prsymop. symop just returns false. Anything that reaches symmetry setup halts, so I need real parsing, expansion and printing against the existing Symmetry/SymOp storage in rs.model.symm. Operators there are indexed from 1, with op[1] as the identity.

For reading, getsym resets the list to the identity, rewinds, and scans for records whose start matches "SYM" case-insensitively. A line like "REM SYMM" is ignored naturally, because the match is at the start. I am adding a small srchl helper for that and exposing it in the header alongside split and removerot so tests can reach them. symcrd strips a "!" comment and the SYMM/SYM keyword, then splits on ";". Each operator is split on commas if it has any, otherwise on blanks. Three pieces means expression form and twelve means matrix form. Any other count returns 1, and getsym prints " * * * Symmetry card no. N illegal * * *" and drops that slot. An operator equal to the identity is dropped too, since op[1] already holds it.

Each expression is parsed by removing the X/Y/Z terms first and then reading what is left as the translation. In removerot, signed terms ("+X", "-X") are matched before bare ones, and each axis is taken at most once. That handles hexagonal forms like "X-Y" and "2/3-x+y". The leftover is read as a decimal through layout::read_fixed_word when there is no slash. Otherwise a digit scan builds numerator and denominator, with a leading "-" making a part negative, so "-1/6" and "5/6" both work. A zero denominator is the only failure symop reports, and the header comment will say so. A general expression grammar would be overkill for cards that only ever carry ±1 coefficients and simple fractions.

For the matrix form I read the twelve numbers in groups of four per column: the translation, then three rotation entries. Every operator insertion first checks kMaxSymm through grow(), which errs with the needed count and the limit rather than overrunning the array. nonp multiplies the list by one centring vector for A, B, C or I, or three for F, and stops on an unknown letter. It calls checkts to fold translations of magnitude 1 or more back with fmod, then prints. addcentsymm appends the negated copy. I write 0 - v so the listings never show negative zeros.

For output, opout renders each coordinate with its translation rounded to the nearest twelfth and reduced to the smallest of 2, 3, 4, 6 or 12. The translation goes in i2 format, giving "1/2" or "-1/6", followed by " + X"-style terms. symout writes "   SYMM  n      ..." and the matrix listing in prsymop only appears at verbosity above 1. Operator numbers use number_field so that values past two digits widen instead of overflowing into asterisks.

Tests should pin down several things: the exact log text for the identity and for "-X, 1/2+Y, 1/2-Z"; decimal and lower-case input; dropping both the identity and REM lines; hexagonal terms and the fraction rendering, including ",-1/6 + Z"; multi-operator cards and the matrix form; numbering of illegal-card messages; and C centring followed by inversion, which should give 8 operators with the expected translations and signs.